On a Tovu-S, if switching between security and maintenance mode fails because the camera answers "not supported" or "refused", the user is told nothing. The Mode page never gets the failure, and the camera just stays where it was. A failed mode switch should always reach the Mode page exactly once, so its message box can explain what happened.

Today, ClCameraSession::onCompletion holds back any completion whose result code is usNotSupported or usRefused when the model is a Tovu-S. The idea is that the camera's current mode may be the reason for the failure, so the session waits for the next mode answer before deciding what to say. For the mode switch itself, the ClTovuCommandExecSecureCurr request, that logic doesn't fit. The mode the camera wanted to leave explains nothing, and since the camera stays in security mode, the held-back failure is dropped and the user hears nothing. I'll exclude that one request kind from bHoldBack by comparing executedKind with requestKind<ClTovuCommandExecSecureCurr>(). Every other command keeps its current behaviour, so the existing explanation path stays as it is. Special-casing the later mode answer to release the held failure would be more fragile than never holding it back.

The session test should start from security (1) with both codes 0xFFFC and 0xFFFA and from maintenance (2) with 0xFFFA, with the Mode page shown. It should check that the failure goes out on sigPageCommand exactly as received and that nothing goes to the worker. Then it should feed the next mode answer and confirm the failure is not delivered a second time. The Mode page's own handling of the box probably needs its receiveCommand to react to this failure, so that part still needs a look.